The connection engine still reaches into the main window by widget name, both to read what the user chose (line, area, route type, encryption box) and to lock or unlock controls and write the status and mode labels. Connect starts with no input of its own, so the headless client and IP rotation can only use it through a window. I want connect to take the user's choices from whoever starts it, with the engine talking to a connection-specific view. The connection session tests should keep checking the same observable behaviour: status text, line label, buttons locked or unlocked, reports sent.

Today these session tests start a connection with `rig.engine->connectClicked()`, which takes no arguments. The engine then works out everything itself from `ControlView& mainWindow`. The removed `lockConnectControls` shows how tied it is: it disables "IPAddrTxt", "AreaTxt2", "routetype", "sCheckBox1" and "btn_conn" by name and enables "btn_disconn". Status and mode texts are likewise written straight into "statuslabel" and "protocollabel". That is why a caller without a window has no clean way in.

I am moving the engine onto a `ConnectionView` and making `connectClicked` and `connectForRotation` take a `ConnectRequest`. That request travels through `connectFlow`, `runConnectFlow`, `resolveLine` and `startDial`, which now receives the encryption choice as a plain bool. I could have kept the engine asking the view for each field while the flow runs. Taking one request at the start is simpler, though: the headless client already passes `engines_.connectionView.connectRequest()`, and rotation can build its own the same way. Other changes follow from this. The session reporter now gets a callback that pumps events plus a verdict handler, `endSessionByService`, in place of a plain disconnect. `status` gains a tone. The rotation rig now gets `connectionView` instead of the window.

Calling `connectClicked` in every test would mean building a request in each one. So the tests call a rig helper, `rig.connect()`, which probably takes the request from the rig's connection view just as the headless client does. One edge case needs care. Several tests set controls before connecting: `RotationHookTest` writes "acltime", and the mode tests uncheck "rb_lp2p" and check the case's radio. The request therefore has to be read at the moment `connect()` runs, not when the rig is built, or those settings would be lost.

The assertions should not change. The tests should still pin "Connecting..." right after connect, "Line:Line 01" in "linelabel", and "btn_conn" disabled. They should also keep the dial giving up after the 14-second deadline (still "Connecting..." at 13999 ms), no session-end report when disconnecting mid-dial, failure codes becoming the status, and rotation stepping at 2000 ms after a failure seen at 1 s. If the view-backed rig reproduces all of that, the refactor has kept behaviour intact.